When I delete a macro in the macro recording dialog, it only asks "Confirm to delete?". It gives no hint that some keys are assigned to play that macro. The dialog should name those keys before deleting and say they get their own function back. This lets the user know what the deletion takes away.

Right now CMacroRecordDlg is built from only the MacroStore, the key code table, the prompt, the hook and the language. It has no access to the key assignments, so DeleteMacro can only ask the generic confirmation. To name the keys, the dialog needs a const reference to the SettingsState. That changes the constructor signature. Every caller has to pass the state first: the app's Run, the dialog tests, and this X11 end-to-end recording test. Here I only add *state to the call and rewrap it. The fixture probably already owns a state; if not, that still needs a look.

The tricky part is the index. The working store shifts when macros are inserted during one opening, so I track a numbering from working index back to the original index. A macro created in this opening has no keys. For this test, all I need is for the existing recording-to-keyboard-and-file assertions to keep passing with the new argument.